Choosing a new symbol for the drawing colour through the Change Character dialog takes effect in the chart and the colour panel, but the document does not count it as changed. Save stays disabled, closing the window asks nothing, and the new symbol is lost on close without ever reaching the file. A symbol change should behave like any other edit. Save should become available, closing should ask "Data is not saved, save now?", and saving then reopening should bring back the chosen symbol. Undo history should stay as it is, because this change is not an undo step.

TFMain::ChangeDrawColorSymbol stores the new symbol index for the drawing colour. It then refreshes the colour panels, invalidates the chart's symbol cache and redraws the symbols layer. Nothing in it marks the document as modified. The save actions and the close question depend on StitchDoc->fileSaved(), so a session whose only change is a new symbol looks clean. The symbol is then dropped without a word. The fix I want is to call StitchDoc->Change() at the end of that function, and only when newIndex differs from the old index. Picking the same symbol again should not dirty a saved file.

I am deliberately not turning this into an undo step. The function doesn't record one today, and the request is only that the edit gets saved. Adding undo support for symbol changes would be a bigger feature with its own questions about how symbol state gets restored. Change() is the one thing the save and close machinery actually listens to, so marking the document is the narrowest correction. I will leave a short comment there. It should say this is not an undo step but is still an edit, so nobody later removes the call thinking it is redundant.

The main thing the production change needs is a careful test. It goes in the main-window test class next to SaveTargetName. It should paint the sample, save as "rose", and record the undo count and the symbol before the change. Then it sets the drawing colour to key(0) and triggers "MenuChangecharacter". A zero-delay QTimer finds the modal TFChangeCharacter via QApplication::activeModalWidget(), picks grid index 40 and clicks BOK. That means the test needs includes for QApplication, QPushButton, QTimer, colorpanel.h and changecharacterform.h.

After the dialog closes, the test checks several things. There are no errors. The symbol index for key(0) is 40, and the character now differs from the old one. fileSaved() is false, and both "MenuSave" and "ButtonSave" are enabled. The undo count is unchanged, and "Undo1" is disabled. Next, answerQuestion is stubbed to return Cancel. close() must then fail, and it must have asked exactly one question, "Data is not saved, save now?".

Finally the test triggers "MenuSave", checks that the file is saved and that Save disables again, and reopens rose.vmd. That round trip is what proves the symbol reached the file. key(0) should still have index 40, and key(1) should keep index 1 so the change did not leak to other colours. The colour panel's ColorSymbolList should list exactly the chosen character for key(0). An edge case I leave to the equality guard: reselecting the current symbol must not mark the document, though this test does not cover it.